The controller event dialog accepts any bar number from 1 up to the fixed maximum of 9999, even when the song is much shorter. A user can enter a bar far past the end of the song and the dialog takes it without complaint. The dialog should refuse bars beyond the song's last bar and say what the real allowed range is. The same should hold for the other bar-entry dialogs.

Right now checkControllerEvent checks the bar field against midiUtils::MAX_BAR, and the range message is the fixed text "bar must be in range 1 - 9999". Nothing about the song's actual length reaches the check. The dialog apparently already has a lastBar member, so I'll give the check function a lastBar parameter and pass it in from OnButtonOK. For the limit and the wording I'll use the shared helpers in EditParamCheck.h. barLimit falls back to MAX_BAR when lastBar is 0, meaning unknown, or when it is larger than MAX_BAR. barRangeText builds the message from that same limit. Using both keeps the number in the check and the number in the message the same, which a hard-coded string would not. barRangeText returns a std::string and noteField wants a C string, so I'll pass .c_str(). That is fine because the temporary lives until the full call expression ends.

The tempo, measure and program-change checks get the same treatment, so all the dialogs behave alike. Any other callers of checkControllerEvent, probably tests, need the new argument. Tests should pin down three things: a bar equal to lastBar passes, lastBar + 1 is rejected with the message naming lastBar, and lastBar of 0 still allows up to 9999.